Each row view model of the gain view model should only announce a change when its own entry in the media list is touched. Row view models are cached per entry id, but how their notifications relate to list changes is not pinned down. A row should hear about an update, insertion, removal, settings change or reordering of its own entry, and nothing about edits to other entries or changes of selection. This matters because every spurious `changed` makes a row refresh for nothing, and a missed one leaves it showing stale data or claiming an entry that is gone.

Row view models are cached by entry id: `gainItemVM(id)` hands back the same `GainItemVM` each time, and `itemExists()` turns false once the entry leaves the list. Which list changes reach which row, though, is not stated anywhere. It probably depends on list-wide signals or on row positions rather than on the entry itself. With a position-based scheme, a reorder or removal can notify the wrong row. With a list-wide scheme, every row refreshes on any edit.

The list side now says which ids a change touched through `elementsChanged`. `setItems` rewrites only changed rows when the ids are the same, and marks moved rows before a reset. That is the signal a row should follow. I want the view model to forward it by id to the cached row, rather than have each row watch the whole list and compare its entry itself. Comparing in each row would be wrong anyway: entries compare equal by their file alone, so a row would miss changes such as progress. The list already decides what counts as touched, and the rows should rely on that decision.

Several cases need care. Inserting an entry shifts the positions of later rows, but only the inserted id is named, so `b` must stay quiet. A reorder through `setItems` names the moved ids. Swapping to b,a,c tells both `a` and `b`. Going to a,c,b moves `b` and `c` and leaves `a` untouched. A removal must still reach the row that loses its entry, and afterwards `itemExists()` must report false. A selection change names no ids at all, so no row should fire. Applying a preset through a row's own `apply()` goes through the list, so it should come back to that row exactly once.

The view model test will be data-driven over these operations, with a list of three entries. It spies on `changed` for the row of `a` (listed first) and the row of `b` (listed second), and counts the notices for each. For the insert case I remove `a` first and set up the spies only afterwards, so that only the re-insertion is counted. I also check that `own->itemExists()` agrees with `list.contains` after every operation. The counts must be exact, not merely nonzero, so that duplicate notifications get caught as well.

Beyond this test, the view model's wiring to the list probably needs a look, so that rows are reached through `elementsChanged` and not through `itemsChanged` or row indices. The list and entry tests cover which ids each operation names and that whole-value differences are reported. This test only needs to pin down how that reaches the rows.